Some test-file lines run well past the column limit used elsewhere in the code, such as the long case tables and a one-line helper in the transport tests. Reflow them to fit the limit so they read easily and diffs stay clean, with no change to what the tests check.

In the knob test, FrameFollowsValueAndNeverLeavesTheStrip lists all nine value-to-frame cases on one very long line. That includes the NaN, out-of-range and 1e300 entries. The three-position switch table and AttachPlay in the transport fixture have the same problem. AttachPlay is also written on one line, while AttachRecord next to it already uses a multi-line body. The only issue is width. Nothing is wrong with the data.

I split each table into two rows with the continuation aligned under the opening brace, and pad the knob cases so the columns line up. I expand AttachPlay to match AttachRecord's layout. Values, order and count all stay the same, so I probably don't need new tests. The edge cases for NaN, the range limits and the 0.0078/0.0079 frame boundary stay exactly as they are. The existing tests should still pass unchanged, which is the check that nothing moved.